The link checker finds permanently moved links and dead links that have an archived copy, but it leaves fixing them to the user, page by page. Users want to see how their pages would change with those addresses rewritten, as a diff that `patch -p1` can apply in the checked folder. They also want the checker to write the change itself with a backup kept, and to undo the last change set. Separately, some addresses are known to be fine or are not worth checking. Users need a list of them, per user or per folder, that the checker sets aside and counts in its summary.

Today the option parser has a table of value options, such as `--archive-api` and `--suspect-rules`, each a setter that stores the value and returns whether it is acceptable. Plain switches like `--archive` and `--netrc` map straight onto `bool` members of `CheckerOptions`. None of them asks for changes to pages or for addresses to be set aside, and the help text only covers checking. The mending itself lives elsewhere: the rows marked moved or archived become mends, and pages are planned and rewritten. This file only has to expose it.

I add `--fix` as a value option taking exactly `moved`, `archived` or `undo`. Anything else fails the setter, so `--fix all` is a usage error. `--apply` becomes a flag, so `--apply=1` is refused the same way the other flags are. `--ignore-file` is repeatable and is pushed onto `ignore_files`, refusing an empty value. I deliberately keep these checks in the setters rather than adding a separate validation pass, because that is how every other value option here decides validity.

Combinations are checked elsewhere, in the code that refuses runs before any request. It has to refuse `--apply` without a fix kind, `--fix undo` with any other option, `--apply` on a web page, and `--fix archived` without `--archive`. The help text needs to say all of this. It also has to warn that rows are not printed under `--fix`, because stdout carries only the diff. It should say the diff is UTF-8 on a terminal and otherwise uses each page's own bytes, where backups go, and how `.voxtrelignore` joins the user's lists. The exit-status paragraph gains the meanings for `--apply` and undo: 0 when every page is rewritten or put back, 1 when a page is left alone, and 2 for a usage error.

Tests should pin three refusals in the parser table: `--fix all`, `--apply=1` and `--ignore-file=`. They should also cover the combination messages, and the summary counting ignored links from both the folder's `.voxtrelignore` and a user's file. The help wording itself is probably not worth asserting beyond the fact that it is printed.